When the roster view activates a buddy by double-click, Return or Enter, and the protocol plugin does not claim the activation, nothing happens. The entry counts as opened, but no chat window appears. What is wanted is that the chat manager opens the chat for that buddy, or raises the existing window and switches to its tab. If the protocol handles activation itself, no window opens.

Today buddyActivated asks the protocol plugin first, through a callout. It returns early if the view died during the call. After that it ignores the handled result, so an unhandled activation leaves only the buddyOpened signal. I want the unhandled path to call VeskChatManager::getInstance()->createChatWindow(buddy) inside vesk_callOut too. The manager can run arbitrary code and may destroy the view, so I bail out when the callout reports that. If a window comes back, I call bringToFront and switchTab on it. Activating the same buddy again should reuse the existing window, not add a second one.

The test scene has to support this. A chat window shows the last conversation from the archive, so the scene constructor loads VeskArchiveManager with an archive.db file in the profile's data directory. The chat manager is deleted only by its owner, so the scene gets a small test-access friend class to delete the instance. Teardown then deletes the view, then the chat manager, flushes deferred deletes so windows go away while the archive still exists, and only then deletes the archive manager. The tests should check three things. One window opens and is reused on a second activation. Temporary contacts get a window too. When the protocol claims activation, there is no window, but buddyOpened still fires.